The Зіббо window currently shows the desktop's generic icon in its title bar and task bar. Desktops also fail to link the running window to the installed menu entry. Both should show the program's own icon, in every size drawn for it, so pupils can recognise and find the program.

Right now main sets the application name and the display title, then calls SetUpAppearance, and never sets a window icon. So every window gets the platform default. On Wayland and on some X11 task bars, the running window is matched to its .desktop entry through the desktop file name. Since that name is unset, the entry's icon is not picked up either. I want to fix both. I'll set the desktop file name to "zibbo", matching the installed zibbo.desktop entry, and set an application-wide window icon, so every window inherits it without each one needing its own call.

The icon bitmaps come through the asset layer. I'll loop over AssetName::AppIconSizes, load each one with loadBitmapAsset(AssetName::appIcon(size)), and add each size as its own pixmap. That lets the task bar and the title bar each pick a fitting size instead of scaling a single image. If a size fails to load, I skip it quietly rather than stopping startup; if all of them fail, the icon is empty and we fall back to the current default. The size list and the asset names still need to exist in the Assets header, and the bitmaps need to be in the asset bundle. A test should check that every listed size loads as a non-null image.